The scripted prompt service in the explorer tests accepts whatever comes up. A message box nobody scripted silently returns a default answer, and an answer nobody asks for is never noticed, so tests can pass while the dialogs they claim to check never appear. The service is becoming strict: it fails a test for any unscripted prompt or any answer left unused. The project-open tests must then script exactly the message boxes each scenario shows. They should also use the shared session reset and the shared project files, and still describe real behaviour.

Right now the project-open fixture has its own static ForgetSession. It clears the GlobalSession session, the backup file name and the lock path so the next Open acts like a new process. Other fixtures need the same reset, and the explorer helpers are moving to a shared home: the folder-tree tests now take Systematics and EmptyStore from projectfiles, not from a local pane-projects helper. So I drop the local ForgetSession and call ForgetKernelSession everywhere. I still need to check that the shared helper clears the same three things, including the lock path, or the reopen scenarios will behave differently.

The real cause of the edits is that ScriptedPrompts is becoming strict. The new prompts test pins down the rules. An unscripted message box raises a nonfatal failure naming its text. A message box that arrives where a folder browser was scripted fails. An answer queued but never asked for fails when the script is destroyed. Only AllowPlainMessages lets MB_OK boxes through, and even then a yes/no box still fails. Every test here that expects a message must therefore queue an answer for it, and no test may queue one it won't use. I considered calling AllowPlainMessages in the fixture, but that would hide exactly the boxes these tests exist to check. Explicit answers keep the expectations honest.

That shapes each case. In the template-check test, each scenario expects c.messages, so the fresh script queues one IDOK per expected message. In the missing-store case, the single error box needs one IDOK. The picked-folder test is the trickiest. A folder of length 100 shows no warning and the test already expects zero message texts, so the IDYES answer may only be queued when length > 100. Otherwise it is a leftover, and at length 100 it would now fail the test. The folder-tree tests get the same treatment: an IDOK before a refused rename, a refused delete, and an insufficient-rights delete.

The fresh-lock test exposes a behaviour the old loose setup hid. Closing the frame removes the lock file left by the open it ends. After CloseAllDocuments the lock is gone, so the second Open would never reach the warning that IDYES answers, and that answer would be left over. To model another instance still holding the store, I write an empty sys\12.xml.lock again before reopening, with a comment explaining why. The test then still proves that answering yes removes the lock.

The view-settings test changes because the project now comes from the shared project files. The list shows "Document ID", "Bestandsgrootte" and three field columns, five in all, not the three the old local store produced. I check every width in a loop, streaming the index so a failure names the column. The written settings must now contain all five subColumnWidth entries in order before viewVersion. I should confirm the 55 written for the third column really comes from the saved widths in this order, as the test's comment claims, and is not an accident of the shared fixture.

What the tests should pin down is that each scenario shows exactly the expected prompts, no more and no fewer. Strictness alone does not catch drift in the wording. The existing MessageTexts assertions still check the wording. The lock test should show both that a fresh lock warns and that yes clears it, and the view test should cover every column rather than only the first three.